When a room is picked from the schedule list and its ceiling type is 1 (like the double-height 吹抜 room), the editor should start that room with two blank height points ready to fill in. An ordinary room (倉庫, 2.4) should start with none. This spares the user from adding the points by hand. The behaviour needs a test.

Picking a schedule room in the rooms form opens it in the editor, and the existing tests already check how that behaves when another room is open. The schedule entry carries a ceiling value: 2.4 for 倉庫 and 1.0 for 吹抜. I read 1.0 as ceiling type one, meaning a room whose height is given by points. For such a room, the editor's HeightPoints should hold exactly two entries. Each entry should be an empty CfSegRec, so its b field equals that of a default-built record. For a plain room, the list should stay empty. The form code that sets this up on a pick probably needs a look, or a small addition, so the two points are seeded there.

The test uses two picks in a row: the plain room first, then the ceiling-type-one room. This shows that the plain room leaves HeightPoints empty. It also shows that switching to the other room seeds exactly two points. I check the size with ASSERT_EQ so that a wrong count stops the test before the loop reads the points. I compare only the b field against a default CfSegRec, not the whole record, to say "empty" without depending on the record's other fields.